When an audio server such as PipeWire or JACK reports a captured block from its real-time cycle, the capture component sometimes cannot dispatch it there. The block then goes to the wave thread instead, and nothing records that this happened or why. Latency benchmarks and threading tests can see that some blocks arrive late, but they cannot tell which lock or condition sent them off the cycle. I want the capture component to count the blocks it receives from a cycle and the ones it hands off, broken down by cause, so tests can assert on the counts and benchmarks can print them.

Today the cycle callback in Open skips DeliverInCycle when waiting_blocks_ is nonzero, so later blocks queue behind earlier ones. DeliverInCycle itself returns false in several situations. It can fail to try-lock the capture lock. The stream can be inactive or the serial stale. FindRecord can find no record for the block. Or the output pin's TryNotifyInCycle can give up. In every one of these the block is posted to the wave thread, and the caller cannot tell the cases apart.

I'll keep a relaxed atomic counter of cycle blocks, plus an array of relaxed counters indexed by an internal reason enum. The reasons are the capture lock, the engine's global lock, a group (pin or sink) lock, waiting behind earlier blocks, and "other". The "other" bucket covers stopping, a stale stream, or a failure the pin doesn't classify. Each block that leaves the cycle should be counted exactly once, at the point where the decision is made. That means Open counts the "behind" case before it calls DeliverInCycle, and DeliverInCycle counts its own early returns. Telling the engine lock apart from a group lock needs TryNotifyInCycle to report why it failed. It gets an optional out-parameter for that, and that other code needs to change along with this. I'm considering one lock-free read of several counters. A value struct that snapshots them with relaxed loads is good enough for diagnostics. I don't need a consistent cut across the counters, and exposing the raw array would leak the enum.

There are some edge cases. An exception from TryNotifyInCycle is caught, and that path keeps going as though dispatch succeeded, so it isn't a fallback. The inactive check and the missing-record check both collapse into "other", which is fine because neither is a contention problem. The cycle-block count is bumped only on the real-time path, after the early branch that posts to the thread directly. So blocks handled by that branch are not cycle blocks.

The tests should pin down a few things. The cycle-block count should equal the number of blocks seen. The fallback total should equal the number of blocks not handled in the cycle. A held filter lock should show up as at least one group-lock fallback, followed by blocks counted as behind. The capture-lock and "other" counts should stay zero there, and a chain with no contention should report no fallbacks. The benchmark can then print the breakdown per run.